In the dark colour scheme, two kinds of control still look light. First, combo boxes with the simple style, where the list sits below the edit instead of dropping down, keep the system's light sunken frame around their edit. In the mail dialog this happens when a history has at most one entry. Second, the up/down arrow pairs (for example the interval and copies-kept spinners in the watchdog's main form) are drawn light, whether enabled, disabled or held down. Both should be painted in the scheme's dark colours so the dark scheme is consistent.

PaintComboFrame is what paints a combo box's sunken frame and arrow button over in the scheme's colours after the control's WM_PAINT. Today it returns early when the style bits say CBS_SIMPLE, so a simple combo keeps the system's light edge. That is the root of the mail dialog problem: the server box becomes a simple box when its history is short. I'll stop bailing out on CBS_SIMPLE, keep the GetComboBoxInfo check, and add a separate branch for simple boxes. There is no arrow button to draw there. Only the edit needs a frame: a client edge around info.rcItem grown by three pixels, clipped to the client rect, plus a one-pixel ring in the Edit colour two pixels inside that edge, which covers the light padding.

The edge case is the list. When the list is visible and starts below the edit, the frame's bottom must not run into it. So I map the list's window rect into the combo's coordinates and cap the edge's bottom at list.top. The list frames itself, and in a box one line high it is only a sliver, so I leave it alone. The branch releases the DC and returns on its own, so the drop-down path stays as it was.

For the arrows, TNumUpDown::Paint already draws a dark spin half inline: a fill in Button or ButtonPressed and a small triangle in ButtonText or GrayText. The native up/down control (TUpDown) needs the same look. Rather than copy that code, I'll move it into a static DrawSpinButton on TStyleManager with a border frame added, and have both callers use it. The header comment for PaintComboFrame should also mention simple boxes. TUpDown gets a ControlProc that handles WM_PAINT only when the style isn't the system one. It splits the client rect into halves and marks a half pressed when the control holds the capture and the cursor is over it. I could subclass more deeply to track the real pressed state, but capture plus cursor position is good enough and keeps the code small.

Tests should pin down three things. The mail dialog's server (simple) and user (drop-down) boxes have no light pixels in a three-pixel ring at the window's border, checked both empty and with text. The watchdog's two up/down controls stay mostly dark whether enabled or disabled. And they stay dark while a button-down is held on one of them.